On small or high-scale screens the sign-in window does not fit. On a 1366 by 768 laptop with a panel, a 1024 by 600 netbook, or a 1920 by 1080 display at scale 2, the fixed 520 by 700 compact window runs off the work area. Its 480 by 680 minimum also stays in force during a session, so a full-screen session window on a short monitor can end up taller than the monitor. Where the compact window fits, it should stay exactly as it is today. Where it cannot fit, it should be maximised to the work area and have no minimum. A session window should never carry a minimum size.

Today `window_arrangement_commands` takes only a `compact_position`. For CompactLogin it always sends a fixed inner size of 520 by 700 and a minimum of 480 by 680, whatever monitor the window is on. ThisScreen and the AllScreens fallback switch full screen on and never clear that minimum. The windowed-session code also keeps its own copy of the smallest size. So on a short work area the window can be larger than the monitor. I want the arrangement to know the current monitor's work area in points. I'll bundle it with the position as a `CompactPlace`, and `WindowPlaces::compact_place` will build one from `viewport.work_area_size`. The size and minimum move into named constants so that `main_window_options` can share them. There I also enable `fit_work_area` for the first frame.

When a work area is known and `fits_work_area` says the compact size does not fit, I'll send decorated, resizable, minimum 0 by 0, unbounded maximum and maximised. I won't compute an explicit size, because the window system already knows how to fit a maximised window to the work area. When no work area is known, the compact commands stay as they are.

Every session mode clears the minimum before taking its size. ThisScreen and the AllScreens fallback also send Maximized false before Fullscreen. The reason is that leaving full screen over a maximised window makes a Wayland compositor return straight to maximised. The frame library gets that step wrong by the title bar's height, and the compositor then ends the connection. The windowed session place must also drop `kSmallestWindow` and never exceed the room the screen leaves. Tests should pin down the new command sequences and a table of work areas on both sides of the fit boundary. That table includes 1366 by 768, which just fits, and the same screen less a panel.